The plain-XML check always lets "<!--" comments through. Some callers want to reject every "<!" construct, comments included, and today they cannot. Callers should be able to say whether comments are acceptable. When comments are refused, the reason given should simply name "<!" markup. The existing blob-text check must keep accepting comments exactly as it does now.

Right now isPlainXml walks every '<' in the text. It skips any that start "<!--" without counting them, and it counts every other '<' against the element budget. If a counted '<' is followed by '!', it refuses with "markup other than a comment". If it is followed by '?' anywhere other than start, it refuses as a processing instruction. So comment tolerance is hard-wired. A caller wanting stricter input would have to scan again by itself. I'd rather make the policy explicit through a scoped enum, XmlComments, with an allowed value. An enum reads more clearly at the call site than a bare bool placed just before the `why` out-pointer. It goes before `why` in both the string_view overload and the juce::String overload, and the latter simply forwards it.

When comments are not allowed, "<!--" is no longer skipped. It is counted as a tag and then refused as "<!" markup. Because the comment wording would be misleading in that case, the message changes to plain "markup (\"<!\")". The existing caller in blobTextProblem passes XmlComments::allowed explicitly, and its behaviour stays the same. Every other caller of either overload probably needs a look, since the signature changes. I should also confirm where the enum is declared. Tests should pin down that comments still pass when allowed, that they are refused with the new message when not, and that "<!DOCTYPE" gets the correct message under each setting.